When a results page receives found items during a formatted scan, it may hand each item to its own GUI thread and block until that thread has handled it. That is the usual way to marshal a call. If that thread then asks the volume something simple, such as a record count or the image count, the scan hangs: the scan thread waits on the page while the page's thread waits on the volume. Pages must be able to do this without deadlocking. Deliveries must also keep arriving one at a time and in index order.

Today appendItem takes the volume's lock_, assigns the next index, pushes the item into foundItems_, and calls sink_->onFoundItem while still holding that lock. That is how the two threads of the formatted scan are kept from delivering at the same time. The cost is that any accessor that takes lock_ blocks while a sink call is in progress. Probably recordCount and imageCount do. A sink that waits on another thread which calls such an accessor therefore deadlocks.

I don't want to just release lock_ before calling the sink. Without that, the two scan threads could call onFoundItem concurrently or out of index order, and the sink contract promises that calls never overlap. So I'll add a separate deliveryLock_ used only to serialize sink calls. When sending, I take it before the index is assigned. Assignment and push_back stay under a short lock_ scope, and the sink runs with only deliveryLock_ held. Because deliveryLock_ is taken first and spans both index assignment and delivery, indices reach the sink in order. I fold the sink_ null check into send up front, so the delivery lock is skipped when nothing is delivered. The rule I'll document is that deliveryLock_ is held around each sink call and never together with lock_. The NtfsItemSink comment must also say that calls arrive in index order and that the volume's lock is not held during a call. Calling scan functions from inside the sink stays forbidden.

The test should use a sink that, for the first three items, starts a helper thread calling recordCount(0) and imageCount(). The sink then waits up to two seconds on a promise. The test asserts that no wait timed out, that exactly three helpers ran, that the delivered indices are sorted, and that more than ten items arrived, so both scan threads contribute.